A build name can point through a folder link inside Contents/MacOS that leads out of the application bundle. The check on whether a target lies inside the bundle looks only at the text of the path. Such an update should be refused so that nothing lands outside the bundle.

`TargetInsideBundle` resolves the target against the working directory and compares it with the bundle component by component, by text only. So "linked/notes.txt", with "linked" a directory symlink to a folder beside Contents, looks inside even though writing it would land outside. The fix belongs in that check, which should take each existing component by its real path and fall back to text only for parts that do not exist yet. I prefer that to refusing any name that passes through a link, because a link that stays inside the bundle should still work. ".." must be applied after a link is followed, as the system does, and a dangling link should count as outside. The header comment changes, since the code now reads folders as well as files.

In the self-update test that refuses every bad update, I add a case. It creates "outside" under the bundle root, links MacOS/linked to it, and renames the first file to "linked---notes.txt.new". Like the other cases, it must start nothing and leave no temp file. Once all cases have run, the "outside" folder must still be empty.